The collector keeps unrelated state in one catch-all `globals` aggregate: the machine id, the disabled-cursor list and the dictionary parameters. As a result the control-file parser has to include the driver's step header just to write the machine id. Each piece of state should live with the module that owns it, so parsing code stops depending on the driver.

Today the parser's `value` handler, when it meets a Machine_id keyword, rejects an over-long word. Otherwise it blanks 64 bytes of `globals.machine_id` and copies the word in. To reach `globals`, this file includes "driver/steps.h". That is a backwards dependency, because the control layer should not know about driver steps. The settings module is breaking the aggregate apart. It now owns a plain `char machine_id[160]`, and `reset_env_vars` zeroes it with memset instead of reassigning the struct. `disable_cursors` moves to `environ_read` and `dict_parms` becomes a free object, both probably declared through "ctl/dict.h".

So in this file I only retarget the memset and memcpy to `machine_id` and drop the driver include. "util/settings.h" is already included here and probably declares the new array. The 64-byte blank-pad stays the same, so bytes past 64 in the 160-byte buffer stay untouched. The process-file test should keep checking that "host1" is padded to 64 bytes and that the following 'x' fill survives.